Deleting a part from the warehouse stock list fails whenever the part has stock records that the list happens not to show, such as a colour received on another day. The user is told to display every record first. What should happen instead is that the delete removes all of the part's records in every colour and warehouse. It should refuse only when a record was changed, or newly received on another workstation, after the user confirmed.

Today `deletePart` reads every record of the code with a lock. It throws `UnlistedRecord` for any record in stock whose id is not in the listed set, with the message "不在列表中…请在列表中显示该配件的全部库存记录后再删除。" The caller builds that set only from the rows the stock list shows, so a list filtered by date refuses the whole delete. I could drop the unlisted check, but then records received elsewhere after the user said yes would go unseen. Instead, before asking, the page should collect what the user is deciding on: the listed rows as the list shows them, plus the code's other stored records as read now. I'll add `PartsStock::recordsOf`, which reads id and `listedColumns()` by code in its own transaction. `deletePart` keeps comparing against that set unchanged.

`UnlistedRecord` now only means a record arrived after confirmation, so its message becomes "是确认删除之后其他工作站记入的，没有删除任何记录。" The store splits into `partStockToDelete` and `deletePartStock(code, shown)`, and the page reads the records before `askYesNo`. Headers, the census note and the test need updating. The test should pin two things: an unlisted colour gets deleted along with the others, and a record changed elsewhere still raises the conflict, deletes nothing and causes the list to be read again.